Scoring cannot yet use the score maps that a target pack carries beside its pictures. Only the picture and the target count are read from the pack. When a target pack is loaded, its zone maps should become the ones scoring uses, so that scores follow the pack's own zones.

Right now LoadTargetLibrary loads the target pack and counts its targets from string 1, and nothing more. The library now reads the "<id>.zones.png" maps once with the pack and exposes them through Zones(). Scoring, though, is a plain function that the exercise logic and the archive call without the program state. I don't want to thread the maps through every caller, so LoadTargetLibrary should publish the loaded pack's maps to the shared slot that scoring reads. This header only needs its comment to say so. While I'm here I'm marking PathFor and ResourceSearchDirs [[nodiscard]], the same way the library accessors are marked.

A few edge cases. When a pack has no maps, an empty ZoneMaps should be published rather than the previous pack's set, so a reload never scores with stale zones. When a load fails, what gets published still needs a look. A test should load a pack that has maps, then one without, and check what ScoringZones() returns after each load.